On SQLite, changing a promised delivery date in the follow-up detail window leaves the date history without the buyer who made the change. The history should name that buyer, as it already does on PostgreSQL, so each move of a promise can be traced to a person.

The modify statement in fornecedorModifySql sets only PREVISAO_ENTREGA and OBSERVACAO_FOLLOWUP. On PostgreSQL that is enough, because the server's trigger can see the session's user. SQLite has no session user, so the history trigger can only use what the writer leaves on the row. The order's USUARIO_PREVISAO column looks meant for this, and a client that leaves it alone probably ends up logged as DESCONHECIDO. My fix is to have the module write its user in the same UPDATE.

I will assign USUARIO_PREVISAO = db_user() inside the SQL rather than bind a new parameter. The statement then stays the same on both engines, and the dataset's parameters do not change. I need to keep the comma and spacing right where the SET list grows. Other paths that move the date, such as the amendment window, probably need the same column set, and I still have to check them. Tests should pin down three cases: a change from the detail window records the buyer's user, a concurrent buyer's write through the module carries that buyer's user, and a plain SQL write on SQLite shows DESCONHECIDO.